The console and forms only talk to the server in Shift_JIS. Anything outside that set, such as emoji, 〜, 髙 or circled digits, is lost or mangled on the way. Sessions should be able to carry such text in full on servers that support it. The existing Shift_JIS behaviour must keep working.

Today every test that needs Japanese names or statements as server bytes gets them from fromUi, which encodes UI text in Shift_JIS, the one set a session is opened in. Once a session can run in utf8mb4, the bytes for UI text depend on the session, so fromUi no longer says what these tests mean. This CSV import test wants a table literally named "商品 表" in Shift_JIS. 表 matters here because its second byte is a backslash in that set. I call a Shift_JIS conversion, toShiftJis, so the bytes stay fixed whatever the session's set is. I keep the backslash-bearing name rather than switching to plain ASCII, since the name exists to test quoting.

The same swap goes through the other tests that build Shift_JIS bytes. Offline connections that must escape the way Shift_JIS does now have to ask for cp932 explicitly. The Japanese-server check also has to count the utf8 sets, since they hold Japanese too. A new console test should pin down that text outside Shift_JIS, including emoji, comes back unchanged in both the values and the column headings.